Long reads of the applicants, such as list reports, the no-applications report, the not-rehirable list and the mixed-case identifier lookup, stream one query from start to end. While that query is open, a copy waiting to write has to wait, so one big report can stall loading for its whole length. These reads should take the database briefly and more than once, yet still give exactly the rows and order of one ordered read. That must hold even when many rows share a name or the name is empty. Rows written meanwhile that sort after the point already reached should still appear.

Today `listReport` prepares a forward-only `QSqlQuery` over a full SQL text that ends in ORDER BY and reads it to the end. `noApplications` does the same over all applicants by ApplicantID. `NotRehirableList` opens a `TQuery`, and `ApplicantsAmong` streams a cached query. Each keeps one statement open for as long as the caller takes to use the rows, and that is probably what holds off a writer such as a row copy. The requisition report also pastes the requisition number into the SQL with quotes doubled by hand rather than binding it.

I want one reader, `SlicedRead`. It takes the select part, a separate condition, its bound values and an order key, and reads a set number of rows per statement. Each later slice resumes strictly after the key of the last row read. I choose keyset resumption over LIMIT/OFFSET because offsets cost more as the read goes on. Offsets also shift when rows are inserted between slices, which would repeat or skip rows. For keyset resumption the key must be unique and comparable, so every key ends in ApplicantID or rid. Names go through COALESCE(Name, ''), because a NULL in a comparison would drop rows at a slice boundary. The condition stays apart from the select so the resume condition can be joined to it. `record()` has to describe the columns before the first `next()`, because `listReport` maps fields by name up front. `ApplicantsAmong` will key on `rid`. What that column is needs a look, probably a row identifier.

The callers change to match. The requisition report binds the requisition number. `ApproveAllScanned` over a posting group probably needs splitting into short per-requisition updates too, so a waiting copy can get in between.

The test should pin down the behaviour across the parameterised backends. I will insert 23 applicants in which names repeat, every fourth name is NULL, and RIF alternates. Filtering on RIF = ? then gives 11 rows. For slice sizes 1, 2, 5, 11 and 100 the ids must equal one plain ordered SELECT, so the cases include a slice exactly as large as the result and one larger than it. `record()` must place Name at index 1. A further `next()` after the end must stay false. For rows written between slices, I read two rows by ApplicantID, ending at A01, then add A00a and Z. A00a sorts before A01 and must not appear, while Z must come last. The remaining count is 22: the other 21 original rows plus Z.